The cache of kept large-page blocks is an ordinary global object, and its comment claims it is constant-initialised and never destroyed. That is not guaranteed. Because it holds a mutex, the object may need dynamic initialisation and may be torn down at process exit. Trees that are destroyed during exit, or built during static initialisation in another translation unit, can then lock or change a cache that is already gone or not yet built. The cache should be usable at any point, including static initialisation and shutdown, without depending on the order in which globals are set up or torn down.

Today `gKept` is a namespace-scope `KeptBlocks` with a `std::mutex`, a fixed array of entries, a `count` and a `bytes` total. `takeLargePageBlock`, `giveBackLargePageBlock` and `releaseKeptBlocks` all lock `gKept.mutex` and edit those fields directly. The comment says the object is constant-initialised and never destroyed, but nothing in the code makes that true. `std::mutex` has a non-trivial destructor on at least some platforms, so the compiler sets up a destructor for `gKept` at exit. Whether its constructor runs at compile time also depends on the standard library. So a tree released from another object's static destructor after `gKept` is torn down would lock a destroyed mutex. A tree allocated from another file's static initialiser could run before `gKept` is built.

My fix is to put the cache behind an accessor, `keptBlocks()`, which builds the object with placement new into a function-local, suitably aligned `unsigned char` buffer and returns a reference. The raw buffer is trivially destructible, so nothing is registered to run at exit and the object outlives every caller. Building it on first use removes the ordering problem with other files' initialisers, and C++ makes initialisation of a function-local static thread-safe. I considered `static KeptBlocks *p = new KeptBlocks`. It works, but it takes memory from the heap and leak checkers may report it. A no-destroy attribute is tied to one compiler. The placement-new form is standard and allocates nothing.

Each of the three functions takes a local reference once and then works exactly as before: the same search from the end of the array, the same swap-with-last removal, the same limits (`kMaxEntries` and `kKeptBytes`) and the same `markPagesFree` check. `releaseKeptBlocks` still copies the entries out under the lock and frees them outside it. The old comment moves to the accessor, worded to match what now holds. Blocks still kept at exit are simply left to the operating system, as the old design already meant. I should also check whether anything else in the project reaches for `gKept` by name, since it no longer exists.

A test should pin down the shutdown case. A static object in another translation unit frees a large-page tree from its destructor, and that must run cleanly after the cache's own file has finished its static teardown. A matching case allocates from a static initialiser. A small concurrent test where several threads make their first call to give back or take blocks together would check first-use initialisation and that `count` and `bytes` stay consistent.